The real-layout test that checks every weighing element has its rectangle also re-derives the model's element counts with its own walk and compares them against the model's count summary. That makes one test check two unrelated things. It depends on the numbering of type kinds and on counting files and program-level types. A change to how counts are kept breaks a layout test. I want the test to check only what layout needs: the program weighs the sum of its namespaces, capped at int's maximum, and each weighing element has a rectangle. Its name should say exactly that.

Today `Walk` does two jobs as it recurses through namespaces, class types, functions and fields. It bumps a per-kind slot in an `int*` array, with the index built by hand: 0 for namespaces, 1 for functions, 2 for fields, then `3 + GetTypeKind()` for types. It also collects every element whose `GetSize()` is above zero. The test `ModelAgreesWithAWalkAndItsWeighingElementsWithTheTreemap` then adds `program.Elements` by type kind, puts the source file count in slot 8, and compares the nine numbers and their total with a `CModelCounts` built from the program. Only after that does it check the program size and look up each weighing element's rectangle in the treemap.

The counting half doesn't belong in a layout suite. It relies on `GetTypeKind()` giving exactly five consecutive values in a fixed order, and on the layout of `CModelCounts`'s fields. It also pulls in `<numeric>` just for `std::accumulate`. A change in the model's counting would show up as a failure in a test about rectangles, which is misleading. The counts summary is probably better covered where models are built; the merger tests still include `model/CModelCounts.h`, though I need to check that they cover what this walk asserted before I drop it. I could keep the walk and split the counts check into its own test in this file. But that keeps the fragile hand-built index, for a question the real-layout fixture isn't about. I'd rather remove it.

So `Walk` keeps only the collection. It takes the scope and the `weighing` vector, and its `add` lambda takes just the element. The recursion into class types through `dynamic_cast<const CClassType*>` stays. So does the handling of namespaces and their children through `dynamic_cast<const CNamespace*>`, including adding the namespace itself, since a namespace that weighs something needs a rectangle too. The includes for `model/CModelCounts.h` and `<numeric>` go. The test is renamed `EveryWeighingElementHasItsRectangle` and gets a comment saying the program weighs its namespaces and every weighing element has its rectangle.

I'm keeping the size check as it is. The program's size must equal the namespace sizes summed in a `long long` and capped with `std::min` at `INT_MAX`. That is the saturation case for large real inputs, and it keeps the test from passing on a model that lays out but weighs wrongly. The `ASSERT_GT(weighing.size(), 5000u)` guard also stays, so a walk that silently collects nothing can't pass the rectangle loop trivially. The rectangle checks on each weighing element are unchanged.

After the change, the test should pin down three things for each parameterised real input. The capped namespace sum equals `program.GetSize()`. More than 5000 elements weigh something. `RectOf` returns a rectangle for each of them. The earlier test about children lying inside their parents is untouched. Nothing outside this file depends on `Walk`'s old signature, since it sits in the anonymous namespace.